The header's status line cuts a stale or failed refresh message down to a short width. That cut often drops the part that matters, such as the end of a path or the useful tail of a launch error. Today nothing in the header shows the full message. Hovering the status line should show the whole "Stale —" or "Error —" text in a tooltip, cleaned of hidden and control characters in the same way as the status line. Only very long text should be cut there. The tooltip should be empty when idle, while refreshing, or while settings are showing.

Right now `HeaderModel::subtitle` builds the problem text inline. For Stale or Failed states it picks a "Stale — " or "Error — " prefix, adds `state.message`, and passes the result through `displaySafeText` with `subtitleLimit`. That limit is 40, so anything past about 37 characters is lost. A launch failure message or a permission error with a long path ends up useless in the header. The model has no other property that carries the full text, so QML has nothing to bind a tooltip to.

I want the prefix-plus-message text built in one place so that the subtitle and the new tooltip cannot drift apart. I'll put it in a small helper in an anonymous namespace. It switches on `RefreshState::Kind`, returns the text for Stale and Failed, and returns nullopt for Idle and Refreshing. Handling every enum value means the compiler flags any new kind that is left out. After that, `subtitle` keeps its order of checks: settings first, then Scanning when refreshing with no servers, then the problem text, then No servers or the counts. The new static `statusToolTip(state, showingSettings)` returns empty while settings are showing or when there is no problem. Otherwise it applies `displaySafeText` with a much larger `statusToolTipLimit` of 600. The message is still outside text, so it still goes through the sanitizer, but the tooltip holds it whole unless it runs to several lines. The instance accessor returns empty when there is no store, and it shares the `stateChanged` notify signal with the other properties.

The header needs the Q_PROPERTY, the constant, and both declarations. The QML status line probably needs a binding too, which I still need to check. Tests should cover these cases: a launch failure and a long path come back whole; an over-limit text is cut to the limit with an ellipsis; direction overrides, zero-width and tag characters are dropped and a newline becomes a space; idle, refreshing and settings give an empty tooltip; and a text made of combining marks stays bounded in both the subtitle and the tooltip.